The code is not laid out consistently across the project, and this test helper header shows it. Some trailing comments on struct members sit in different columns within one block, and a long function declaration wraps differently from what the formatter would produce. The whole tree should match the project's formatter output, so that formatting checks pass and later changes show only real edits.

The header's FixtureTile and RunOptions structs have trailing comments that were aligned by hand. The longer members, such as the optional offset, the file-size limit and the signal flag, have their comments in a column of their own, and the shorter lines above them sit in an earlier column. The box_points declaration also breaks after dlat. The formatter instead fills the first line up to its column limit, which puts x0 there, and then continues under the opening parenthesis. None of this changes behaviour. It is only whitespace and line breaks, so the member names, defaults, comment text and parameter order all stay exactly as they are.

I am reformatting with the formatter rather than re-aligning by hand, because the matching source file, the GMF header, the mosaic struct, the bench tool and the tests have the same drift. Running the formatter once over all of them keeps the column limit and comment alignment the same everywhere. It also reorders the include block so that csignal follows the POSIX headers. The declaration and definition of box_points have to wrap the same way. There is nothing new to test. A rebuild, with the existing tests passing unchanged and a formatter check reporting no differences, is enough.